Reading run-length-encoded 32-bit TGA files is slow. Each packet, even one only a few pixels long, goes through the pixel sink's general repeat or copy path, so the per-packet overhead outweighs the actual pixel work. Drawn textures and interfaces are full of such short packets. I want 32-bit RLE TGA files stored left to right to decode noticeably faster, with exactly the same pixels as today. That includes packets that cross rows, both vertical orientations, and files that end early, where the pixels already read are kept and the rest stay black.

Today `DecodeRunLength` loops one packet at a time. It reads the header and clamps the count to `sink.Left()`. A run goes to `sink.Repeat` and stored pixels go to `sink.Copy`, which is cut down to the whole pixels actually present and stops there. The sink handles row wrapping, orientation and the blue/red swap. That generality is the cost: every packet of one to eight pixels pays for a call, the row bookkeeping and a conversion set up for that small count.

For the common case I'll add an SSE2 loop that handles a packet in a few 16-byte stores. It applies when the sink stores 4 bytes per pixel and does not fill right to left. The header's top bit becomes a mask that is all ones for a run. A 16-byte load of the packet's pixel data is blended with the run's first pixel broadcast, so runs and stored pixels take the same path without a branch. The red and blue channels are swapped with shifts and masks, and the result is stored straight into the row. It always does at least two stores, so packets of up to 8 pixels take no branch on their length. The stores may write past the packet's pixels. That is fine as long as they stay inside the current row: later packets overwrite the extra pixels. So the loop stops at any packet whose stores would not fit in what is left of the row, and that packet goes through the general path. I also pull the old per-packet body out into `DecodePacket`, which returns false when the data runs out, so both paths share it.

Batching raw packets into the existing `BgraToRgba` call is the other obvious way, but it would keep a call and its setup per short packet. Runs would also still need their own path, which is where the branching comes from in the first place.

Reading has limits too. The loop only runs while at least 129 * 4 bytes remain. The longest stored packet is one header byte plus 128 pixels, and the widest read is 32 stores of 16 bytes starting one byte in, so a whole packet's worth of loads never passes `end`, even for a run that consumes only five bytes. Near the end of the data the general path finishes, so truncated files behave exactly as before. The fast loop does not clamp to `sink.Left()`. I rely on the room in the current row never exceeding what is left of the image. After the fast loop I move the sink on with `Skip`, then stop if the image is full or the data is used up. Otherwise the packet that did not fit goes through `DecodePacket`. To support this, `PixelSink` needs `LeftToRightBgra`, `Cursor`, `RoomInRow` and `Skip`, built on its existing `Here`, `Span` and `Advance`. Builds without SSE2 keep the general path only.

The shared pixel-order conversions are probably moving out of the texture header into their own header, which this file now includes. That needs a look in the other readers too.

A test should use a width that is not a multiple of four, such as 61, so stores meet row ends at odd places. It should mix runs and stored packets of every length, weighted toward short ones, and make the file long enough to enter the fast loop. It should cover both top-down and bottom-up descriptors. It should also check copies cut short by a few amounts: the output must be a prefix of the file's pixels in order with everything after black, and a 9-byte cut must lose at most one run or two stored pixels.